The word-test screen and the choice-test screen still carry transliterated names: the classes are F_Eitango and F_SentakuMondai, their helpers are Form_Load, JUNBI2, KAITOU, At, Hz, GOUKAKU, DAME and the like, and the header comments open with an F_ prefix. A reader cannot tell what each step does from its name. These should be renamed in English to describe what each step does, with the behaviour left unchanged.

The word-test screen declares private steps such as Form_Load, JUNBI2, KAITOU, At, Hz, MIS_H and OWARU1, and overrides GOUKAKU and DAME from TestScreen. Going by what the bodies do, I plan to rename them to loadScreen, showTitleLines, judgeAnswer, takeRightAnswer, takeWrongAnswer, showReview and finishPass, and the overrides to onFullMarks and onMissedMarks. The class itself becomes WordTestScreen. The choice-test screen gets the same treatment as ChoiceTestScreen, with showItem, showChoices, checkPassEnd and clearForMissList. Each name should say what the step does, not stand for an old routine label. Leaving the names alone and adding comments would keep the opaque names at every call site, so renaming is better.

This is not a single-file job. The overrides mean TestScreen's virtuals have to be renamed in the same step, or the override keyword fails to compile. The shared TestRun helpers JUNBI3 and TENH get renamed too, to shuffleItems and computeScore. Every connect() that uses a member pointer needs the new class name, the source comments that name the old routines need updating, and whatever builds these screens by class name still needs a look. Since nothing should change in behaviour, the existing tests should pass as they are. A build plus a run through one full pass and one retest of each screen confirms nothing was missed.